The autosave currently writes its copy by temporarily pointing the game's current path at the autosave name and then restoring the path and the unsaved mark. While that copy is being written, anything that looks at the game sees it under the wrong name. Autosave should write the copy to its own file without touching the game's name or its unsaved state.

Today write_saved_game is the only way to write a game file. It forces current_game_path to the ".OPS" extension, writes atomically to that path, and clears game_modified. write_autosave_copy therefore saves current_game_path and game_modified, swaps in the autosave path, calls write_saved_game, and restores both. During the write, and during the error box if the write fails, the game appears under the autosave name. A failed write also leaves the extension change in place only by accident of the ordering. I could keep the swap and guard it better, but the cleaner fix is a writer that takes the target path and leaves global state alone.

So I split the file writing into write_saved_game_file(path), which builds the file, writes it atomically, and reports errors. write_saved_game then computes the ".OPS" path, calls it, and only on success commits current_game_path and clears game_modified. Autosave passes autosave_path(with_extension(current_game_path, ".OPS")). That needs file_forms.h in the autosave code and a std::string include in the header. A test should check that after an autosave, whether it succeeds or fails, current_game_path and game_modified are unchanged. It should also check that a failed normal save leaves both as they were.